When a link check request gets no intact answer, the output only says "no intact answer" (or, in JSON, just that it was not answered). This gives no hint of whether the slave stayed silent, sent a corrupted frame, or refused the request. A user debugging a serial line needs that distinction. Both the text and the JSON output of the link check should say what the link actually saw on failure.

In Check, each request goes through port.Request. The result then goes through Analyse into a RequestResult. For an unanswered request the text line prints a bare "no intact answer" followed by the attempt count and echo note. The JSON entry carries answered, echo and the timings, but no reason. The port itself still knows what went wrong with the last request, and CommunicationFailure::OfRequest(port, slaveAddress).Text() turns that into a sentence such as "No answer from slave 1 at … bit/s." The read/write logging elsewhere is getting the same kind of description appended to its result codes, so using the same helper keeps the wording consistent.

I add a failure string to RequestResult. I fill it right after Analyse and only when the request was not answered, because the port's state reflects that request at that moment. Answered requests keep it empty. The text output becomes "no intact answer: " plus the description, and the JSON object gains a "failure" field, which is an empty string on success. I could compute the text inside Analyse instead, but Analyse works on exchanges, not on the port, so I fill the field at the call site. The silent-simulator test should match the new line with a regular expression. The baud rate varies, so the pattern leaves it as digits, and it still checks the "(3 attempts)" suffix.